The game state keeps the current leg of the journey as seven loose byte fields, and a separate raw seven-byte array saves a copy of it. Movement direction is kept as a bare integer, with 0 meaning "not moving" and 4 meaning east, for example. Code and tests have to cast between direction values and numbers and copy leg codes one field at a time. That is easy to get wrong. The leg should be a single named value that can be saved and restored whole, and movement direction should be typed so that "no direction" and each heading read plainly.

The movement code reads the leg codes directly off GameState: s.PP, s.PPA, s.PN, s.PNA and s.PS. It uses them in chooseMode to decide whether the cell ahead can be ridden, in climbs to detect a mountain, and in passable to decide where a leg may go. In refuse it stores the reversed heading as static_cast<std::uint8_t>(opposite(d)) and clears MoveDir and WantDir to 0 once bounceCount reaches MaxBounces. Those casts and magic zeros exist only because the state field is an integer while opposite() already gives a Direction.

GameState is about to gather the seven codes into a LegCodes member named leg, with the same starting values. The raw legsave array becomes the same type, so saving and undoing a leg is one assignment. MoveDir and WantDir become Direction, starting at Direction::None. I considered keeping accessor shims such as s.PP() on GameState to spare the callers. But the codes only make sense as a group, and spelling them s.leg.PP keeps that visible, so I am updating every reader. Here that means the mountain test in climbs, the rideable test in chooseMode, and the list in passable. In refuse, the heading is assigned directly and cleared to Direction::None.

The logic must not change. The comparisons stay exactly as they are, only reached through leg. The code that copies into and out of legsave probably needs a look elsewhere. So do any places that write MoveDir as a number, since a compile error will flag most of them. In the tests, the leg setup moves to s.leg, the direction casts are dropped, and expectations compare against Direction::East and Direction::None. The default-state tests should pin that leg still starts at 14, 111, 0, 14, 111, 0, 16 and that both directions start as None.